The output-parts run test assumes each part's caption starts at the very first byte and that only record lines contain "name ". With the caption now written as a space-separated line ending in CRLF, that check fails and the record count comes out one too high for every part. The test should confirm the caption is the first line of each part and count only the records.

Right now the test reads every part file `out/rows.NNNN.txt` and checks that it is at most 40 KiB. It then requires the text to begin with "id" and counts every "name " occurrence as one record, expecting 2500 in total. The caption line now reads "id name …" and is terminated by "\r\n". It may also not sit at byte zero, so `starts_with("id")` is too strict. Worse, the caption's own "name " adds one false record per part, so the total goes past 2500.

I'll take the first line, the substring up to the first "\r\n", and check that it contains "id name". I'll keep counting "name " across the whole file, then subtract one per part for the caption. That is simpler than skipping the first line before counting, and it still catches a part whose caption is missing or not first. The test should still pin down the size limit, the caption on the first line of every part, and exactly 2500 records overall. I'll also brace the loop body, since the loop no longer stands alone.